The command-line query tool can append band-edge columns to each result row, but it cannot show a run budget: mismatch loss, system loss, power delivered, cable cost, and the longest run within the loss limit. Users want these figures from the command line, as in the window, so they can compare cables and sort by cost.

Today AddAnalysis fills result.Extra only when options.Edges is set. It calls InteractiveExtraColumns or CommandLineExtraColumns with true for the edges argument and false for the budget argument, so the budget columns can never reach the printed table. The extra-columns builders probably already take a separate budget flag, since the window gains a Run Budget panel that shows the same figures. The fix is to build Extra whenever Edges or Budget is set and to pass each option through as its own argument. The interactive basis keeps its MaxLoss, and the command-line basis keeps basis.Argument.

The options struct gains Budget, and the argument parser sets it from --budget. It also rejects --budget together with --check. A test should cover three cases. With --budget alone, the budget columns appear without the band-edge columns. With --edges alone, the output matches what it is today. With both, both sets of columns appear. Without --max-loss, the longest-run cell should read N/A, as the help text promises. The columns should also be sortable through --sort, so their headings have to match the printed text.